Installing the shared icon style makes the application build its own style first, only to read its name and build a second one of that kind. The application should start directly on the style it would have had, whether from its -style option or the platform default, differing only in icons.

Right now install asks application.style() twice. The dynamic_cast check forces the application to create its default style, and the name lookup then reads that style's name. Then QStyleFactory::create builds a second style from that name, and the first one is thrown away by setStyle. If the name is not a factory key, create returns null, and the proxy already falls back to the default anyway. So that round trip buys nothing.

I plan to give the proxy no base at all. A QProxyStyle built with nullptr picks up the style the application would have started with, honouring -style and otherwise using the platform's style, and it creates that style once. To detect an earlier install I keep a static pointer and compare it to application.style(). If something later replaces the style, a new call installs again. A style set in code before install is replaced, so the header comment needs updating to say so. A test should check that the style ends up as the SharedIconStyle, that the base matches the -style choice, and that a repeated call keeps the same instance.